Some GUI tests are brittle and unhelpful when they fail. The conversion-window check walks through all three windows in one loop, so a failure names only the first broken window and hides the rest, and every window's state feeds into the next. The application-icon check fixes the exact list of bundled picture sizes and compares pixels against one particular file. Any change to how the icon is packaged then breaks it, even when users see no difference. The tests should report each conversion window on its own and check only what users see of the icon.

Today aConversionWindowHoldsItsEntriesUntilItCloses holds a local array of tuples, one per ConversionKind, each with the main-menu entry, the popup entry and another window's entry that should stay enabled. It loops over them. For each one it opens the window, checks that its two entries are disabled and the other one is enabled, closes the window, and checks that both entries come back. If Volume goes wrong, the test stops at the first QVERIFY and Weight is never tried. The output also only carries an entry name through QVERIFY2, so I have to work out which iteration failed.

I want to turn this into a data-driven test with a _data function and one row each for distance, volume and weight. Each row then passes or fails under its own name and runs with fresh state, with no leftover from the row before. The menu and popup names follow a fixed pattern, "mnu" or "PopUp" plus the kind's name. So each row carries only the bare name ("Distance") and I build both object names from it, which keeps the three columns small. The other entry stays a full object name, because it points at a different window. QTest columns need registered types, so the kind goes in as an int and is cast back to ConversionKind. The names go in as QString and are turned into QByteArray with toLatin1 before being handed to trigger and item, which take C strings. I keep those byte arrays in locals so the data() pointers stay valid for the whole test. Since each row now names itself, the QVERIFY2 messages are no longer needed and plain QVERIFY is enough.

The icon test currently requires availableSizes to equal exactly 48, 64, 128 and 256. It requires the 64-pixel pixmap to match the bundled 64 PNG pixel for pixel, and it expects 16, 100 and 512 to come back as min(side, 256). That ties the test to the exact set of files in the resource, not to what a panel, a task switcher or a large view gets. What users rely on is that a small, a medium and an in-between size each come back at the size asked for, and that the icon is never scaled past its largest real picture. So I check that 16, 64 and 100 return pixmaps of exactly that size, and that asking for 4096 gives a width no more than 256. A short comment before that check says what it means. The checks on the application name, version, desktop file name and per-window icons stay as they are.

One edge case: a QIcon built from several pixmaps returns the nearest picture scaled down and never scales up. So 100 should come from the 128 picture and end up 100, while 4096 stops at 256. If the packaging later changes to a vector source, the upper-bound check would fail. That is deliberate, because I do not want the icon growing past the largest drawn picture without anyone noticing.

I am also dropping aConversionWindowSendsItsResultIntoTheInputBox from this file. It drives the distance window through keypad presses and then clicks radio buttons at a fixed pixel offset, which makes it fragile in this suite. Its check that the converted value lands in txtInput and enables cmdOperator_0 still matters. I need to confirm that this behaviour is covered somewhere else, probably alongside the other ConversionWindow tests, before I remove it here.

In the end, each conversion row must show that opening its window disables exactly its own menu and popup entries and that closing it gives them back. The icon test must show that the requested sizes are honoured and that the size is capped at the largest picture.